The link carries jobs that are not its own. It decides which operation may use it, keeps the run-enable flag, and when shut down always ends its waits with "the window has closed". The console runner drives devices without a window, so that error is wrong there, and the runner cannot tell a device that dropped its connection mid-run from one that merely timed out. I want the link's owner to decide when waits end and with which error. The link should report a connection that was up and then closed, and count the bytes sent since it was opened.

Today the link does several jobs. It is the transport: sockets, timers, buffers and the reply ledger. It also arbitrates between operations through TryHold, Release and Held, with the LinkHold guard around them. It keeps RunEnable_ for Exit to clear, and it owns closing_. Once Shutdown sets closing_, ThrowIfClosing raises RuntimeError(err::WindowClosed) from DoEvents and from every pass of WaitUntil. WaitUntil yields once, then loops on WaitEvents until `done` holds, checking for shutdown after each sleep. TrimBlanks and ParsePort also live here, with HighestPort as the port bound.

The trouble is that the window's view of the world is built into the transport. A console session has no window, yet anything it cancels surfaces as WindowClosed. Holding and run-enable are policy about who may run, not transport, and the run and font code reach into the link to use them. Meanwhile LinkClosed exists but only feeds the connect logic. A wait that needs the device just sits until Timer1 expires even after the TCP socket has closed, so a dropped device reads as a plain time-out.

I could give Shutdown a reason parameter and leave the rest in place. That would keep hold and run-enable on the link, and the session and run code would still have to share the link's flags. Instead I will give the link a const reference to a separate run control that its owner keeps. The link only asks whether that control is shut down and raises its ShutdownReason. Holding, enabling and shutting down move onto the control, which the window and the console session can both own and drive. The link cannot change the control; it can only obey it. The text helpers are not link concerns, so they move to the platform text header. Open keeps calling TrimBlanks through that include, and I need to check where ParsePort and its range check end up. The window's load sequence becomes a free LoadLink taking the link and the control, so the console can set itself up the same way.

For the close report, each pass of WaitUntil evaluates `done` once and then hands the result to a WatchConnection step. A connected socket marks the link as ever connected. A closed socket only counts if the link was connected before, so the wait during connecting never fires. It fires once per open, tracked by closedTold_, and only while the wait is still unmet. A wait that already got its reply returns normally, and the next wait that needs the device reports the close. After the handler runs I check for shutdown again, so a handler that shuts the control down ends the wait at once with its own reason. DownLoad counts each byte into bytesSent_ and marks the link connected. Open resets all three fields, so the counts and the one-time report belong to the current connection.

Other code has to follow. Every place that builds a Link must pass the control. Every LinkHold, TryHold, SetRunEnable, RunEnabled and Shutdown caller has to move to the control. The window's load and unload code probably needs the same rework, and the run and font library parts now take the link and control together, as the session already does.

Tests should check that a shut-down control makes DoEvents and an in-progress wait raise the control's reason, not WindowClosed. The closed handler should not fire for a socket that never connected, or when the wait's condition is already met. It should fire once and not again, and it should fire afresh after Open. Bytes sent should count each downloaded byte and go back to zero on Open.